When saving a page fails (for example, the disk is full), the window caption and the page-path label already name the chosen file, as if the page were in it. This happens with Save, Save As, and the save offered when closing a page. After a failed save the page should still show as a never-saved page. The caption and label should name a file only once the page is actually written to it.

Today ToolButton2Click sets Label0 to the dialog's path before it even checks PageOpen, and then sets the caption before calling WritePageWithGauge. N16Click does the same thing. In the other form, the save on closing (TForm6::BitBtn1Click) sets Form1's caption first and then returns on failure, leaving the page open. So when the write is refused, the error is reported but the page already carries a name it does not have. The fix for the label is straightforward because WritePageWithGauge returns a bool: set Label0 only when it returns true. The caption is less simple. It is set before the gauge passes, and I want it shown during the save, not after the gauge drops. So I pass the caption into WritePageWithGauge. It sets the caption just after the write succeeds, inside the pass loop, and does nothing when the caption is empty. The parameter defaults to empty, so any other callers keep working without a caption.

BitBtn1Click in the other form passes its caption the same way, and the header comment needs to explain the new argument. A test should run each of the three paths with the write failing. In each case it should check that one error box appears, the caption is still the new-page caption, Label0 still shows the working directory, the page stays open, and no file is created.